The window helpers still carry makeWindowDark, which whitens every label's text for a dark look. Dark-mode detection is gone, so this helper is dead weight that still has to be tested and maintained. It should be removed so the helpers hold only code the application uses.

Today makeWindowDark walks every QLabel under the given widget and sets that label's WindowText palette colour to white. It is the only thing in this file that needs QLabel. The matching pieces in the application object are going as well: IsDarkModeCheck always returns false, and Event_Open no longer records isDarkMode. With nothing deciding that the appearance is dark, no caller should remain, but I still need to confirm with a project-wide search before deleting the function outright. I prefer deleting it to leaving it unused, because an unused helper keeps its test and its include and suggests a dark mode that does not exist.

To finish the job, the declaration and its comment come out of the header, the QLabel include comes out of this file, and MakeWindowDarkTurnsOnlyLabelsWhite comes out of the helper tests. I also drop the test includes that only that test needed, such as QPushButton and QVBoxLayout. makeContentArea stays unchanged. No new test is needed. The check is that the build still links and the remaining helper tests still pass.